The command-line tool only builds and runs on POSIX systems. Keeping the ".bak" backup calls mkostemp, fchmod, stat and write directly, and the edit command's private temporary folder and editor launch are POSIX-only too. We want the tool to build and behave the same on Windows. Backups should still carry the original file's permissions and leave nothing behind on failure.

Today KeepBackup stats the file with ::stat and makes "FILE.bak.XXXXXX" with mkostemp and O_CLOEXEC. It then fchmods the temporary to the original's bits, writes in a loop that retries EINTR, fsyncs, closes and renames over the backup, unlinking on any failure. None of that exists on Windows, and it also goes around the FileSystemCalls seam the store's tests use for faults. I'll declare a helper, WriteNewFile, that creates a file exclusively through FileSystemCalls with the like-file's mode from the start (or 0600), copies the owner and bits as far as the process may, writes, fsyncs and unlinks itself on failure. It reports EEXIST when the name is taken. KeepBackup then names its temporaries from the process id modulo 1000000 plus an attempt counter, retries only on EEXIST and gives up once the attempt reaches 100.

The edit command's platform parts, MakePrivateFolder and RunEditor, get declarations here with POSIX and Windows implementations elsewhere. Tests need matching care: rename through DefaultFileSystemCalls, "NUL" in place of a FIFO, generic_string paths, a real temporary folder for the save walk, and a guard for 32-bit sizes. A backup test should pin down the copied permission bits and that a failed write leaves no temporary behind.